Each screen controller has its own nested Environment struct for injecting user defaults, the session, socket and voice-capture factories, and the headphone flag. The fields overlap and their names differ between screens. I want one shared set of services that every screen takes, so tests and callers wire screens the same way.

Today the video screen test fixture builds a VideoPlayViewController::Environment, fills in its own `defaults` pointer, and keeps an `env` member of that type. Other fixtures set up LoginViewController, MoreViewController and RegistUserViewController through their own Environment types. The headphone output is a std::function field on the video screen's struct. Since the video screen now takes kv::ScreenServices instead, this fixture has to move too. Its `env` member becomes a ScreenServices, and make() copies it and sets `userDefaults` rather than `defaults`.

Headphones are no longer a per-screen callback. They come from the application state, which tests reach through `env.application`, so the comment on `env` should say that headphones only apply when an `appState` is attached. The voice-capture factory keeps its place on the services. Tests should still check that make() passes the fixture's defaults and that a screen given a resource gets its camera set.